The windowing layer can't open the game's main window the way it needs. There's no way to ask for a window that starts maximized or stays above other windows. There's also no call to show or hide the system mouse pointer, which matters because the game draws its own cursor. And on the offscreen driver, GL windows end up with only a 16-bit depth buffer, which is too coarse for the 3D scene.

Right now TForm's constructor always starts from SDL_WINDOW_HIDDEN and adds SDL_WINDOW_BORDERLESS when FormSettings asks for it. It uses centered or undefined positions, tries an OpenGL window first, and falls back to a plain one. Nothing maps to maximized or always-on-top, so the main form can't request either. I'll add Maximized and StaysOnTop to FormSettings, both defaulting to false, and turn them into SDL_WINDOW_MAXIMIZED and SDL_WINDOW_ALWAYS_ON_TOP. Existing forms stay unchanged. The depth problem comes from the pixel format being fixed when the window is created. The renderer probably already asks for a 24-bit depth buffer when it creates its context, but by then it's too late. So I'll set SDL_GL_DEPTH_SIZE to 24 right before SDL_CreateWindow, only on the OpenGL path, and update the header comment to say so.

For the cursor, SDL's pointer visibility applies to every window, not to one form. So a free function ShowSystemCursor(bool) that wraps SDL_ShowCursor fits better than a TForm method. If the GL window can't be created, the plain-window fallback still runs, and the GL attribute does no harm there. A test should check that a GL window reports at least 24 depth bits, that both new flags appear in the window's flags when requested, and that ShowSystemCursor actually toggles the pointer's visibility.